A session's crash count goes up when the service dies during its final writes. This happens in the window after the transcripts are on disk but before meta.json is updated, for example through the OOM killer. The audio is not at fault there. Repeated deaths of that kind could end up blaming a healthy file.

The same mistake can happen when the redactor's names model is loading. The job should count as working on its audio only between these two points: once every model it needs is loaded, the names model included, and until its transcript is made or its work has failed, before anything is written.

The pipeline calls `onWorking(true)` once the engine's and diarizer's models are loaded and before the engine's first call on the audio. It calls `onWorking(false)` only after the transcripts or the failure record have been written. The current test pins this: by the second notification the status is already ready or failed. The service probably uses this window to decide whether a death counts against the session. So a kill between writing the transcripts and writing meta.json is counted as a crash of the file. A separate test of killing the service between those writes now expects zero crashes and no transcript error across two kills, and the current window contradicts that.

The fix is to move the closing edge earlier. The job should report that it has stopped working as soon as its transcript is made, or its engine has failed, and before the first write. The redaction step belongs inside the window, because it still processes the session's content. Loading the redactor's names model belongs before the window, just like the whisper and diarizer models. A model that fails or dies while loading is never the session's fault. I could instead keep the window wide and have the crash counter look at which files exist. That would spread knowledge of the write order into the counter, and the write order is a pipeline detail. Narrowing the signal keeps the rule simple: a death while working on the audio is the file's fault, and any other death is not.

One edge case needs care. A session being retranscribed already has a ready meta.json. If the working window closes before any write and the service then dies while the new transcripts are half written, the old ready status could sit beside fresh files. The writer therefore has to mark a previously ready session pending before it writes the transcripts. An interruption then shows up as pending and is resent, as in the killed-between-writes scenario. The status seen at the false notification should still be the status from before, with nothing touched yet.

Other pieces need checking or changing as well. I need to check where the redactor's `load` is called relative to `onWorking(true)`, and move it ahead if needed. I also need to make sure the failure path signals false before writing its failure record. On the service side, whatever counts crashes probably needs no change beyond relying on the new window. The client's handling of a lost link also matters, because it blames only the request the service died working on.

The test will use a recording redactor that remembers the language it was asked to load and whether it redacted. It will run with `redactPII` on, across four cases: success, retranscription of a ready session, a model that fails to load, and an engine failure.

At the true notification, the test pins that the engine, the diarizer and the names model (loaded for "ru") are all loaded, that no engine call has happened yet, and that the status is unchanged. At the false notification, it pins that redaction happened unless the engine failed, that the status is still the prior one, and that neither transcript.md.txt nor transcript.json exists. Finally, it checks that the status ends up ready, or failed when the engine fails. The model-load failure case should see no working notifications at all, and the existing assertions probably already cover that.